Loading an SQL dump into a store only works when the store is the catalog database. For any other store, its own tables are not created, and every statement is rejected as naming an unknown catalog table. Any store should accept a dump of its own tables.

LoadSqlFile begins a BackendTransaction and creates every table from AllTableDefs whose alias is DbAlias::Catalog. When it parses a statement's target table, it looks the name up with FindTableDef and throws FtfError unless the definition's alias is also DbAlias::Catalog. Both checks are hard-coded to the catalog, whatever database this SqliteStore instance serves. A store opened for another alias therefore creates the wrong tables and refuses its own. The store already knows its alias through alias_, so both checks should compare against alias_. The per-table emptying (DELETE FROM on the first statement for each base name) and the row-id tracking then work the same way for any alias.

The error text still says "каталога". It stays accurate for the catalog store but is probably misleading elsewhere; I may reword it later. I should check how alias_ is set for each store and whether any caller relied on the catalog-only behaviour. A test should load a dump into a non-catalog store and confirm its tables are created and filled. It should also confirm that a statement naming a table with a different alias, catalog included, is still rejected.